Opening a body composition test file currently gives only the "not implemented" message, because no form handler is registered for that test type. Users should be able to open body composition files in a proper form. This is the first of the planned test types to be supported.

Right now registerStandardFormFactories does nothing with pFactories. It only casts it to void to silence the unused-parameter warning, so every diagnostic test type falls through to the not-implemented message. The comment already sets out the plan: register factories in the order body composition (2), blood pressure (3), spirometry (1), ECG (0), each through registerFactory with a make_unique of the type-specific factory. Body composition comes first. So I include the BodyCompositionFormFactory header and register one constructed with DT_BODY_COMPOSITION. That also makes the void cast unnecessary, so it goes.

The factory class and its header probably still need to be written or checked in the other files, along with whatever form it creates. The leftover comment about "until then" should probably be reworded, since body composition is no longer unimplemented. A test should check two things. A DT_BODY_COMPOSITION file should resolve to the new factory. The other three types should still produce the not-implemented message.